Several headers and test sources do not match the project's formatter output. Some prototypes, such as the ZA616, ET617 and 5-channel RI528 prediction functions, run past the column limit on one line. Some trailing comments, like the channel-count length notes, are not aligned with their neighbours. Because of this, a formatter check flags these files and later edits pick up unrelated whitespace noise. The sources should match the formatter exactly, with no change to any declaration, value or behaviour.

The match-prediction block in this header declares most entry points on a single line. Most fit, but some do not. The 5-channel RI528 prototype and the ZA616 and ET617 prototypes, which take an extra channel argument, are a few characters longer than the ones that stay on one line, such as ml_inference_predict_ET523_55x10. The limit is probably around 110 columns. Some prototypes in this block, like the NEON s16 variant, are already wrapped with continuation parameters aligned under the opening parenthesis, so the file is inconsistent. Also, the `// 36c + ...` comments on ml_len_predict_ZA616 and ml_len_predict_ET617 sit five columns off from the comment on the ET523_48x11 line below them.

I want the formatter to be the single source of layout, so I am applying its output rather than hand-tuning a few lines. The alternatives the code suggests are raising the column limit or fencing these blocks off from formatting. Either one would leave the already-wrapped declarations inconsistent with the rest and keep the check noisy.

This is purely whitespace. Names, parameter types and order, and the documented length formulas all stay as they are, so callers and linkage are unaffected. Other files need the same pass. The test file's refShape and the shapeRows lambda table are wrapped. The static_assert chains and firstLayer/runShape are rewrapped. The plane-rule comments and callback prototypes in the other header are realigned and wrapped. Verification is that everything still builds, the existing tests pass unmodified, and a formatter dry-run reports no differences for these files.